On the live page, caption labels are sized and placed for their German texts, and each box is one font unit high. When a translation is longer, for example "Customer:" where German has "Kunde:", the caption is cut off. Descenders in captions such as "Schlag:" are also clipped. The captions should stay fully readable in any language and in both landscape and portrait. They must not overlap neighbouring widgets or run past the page edge. Labels that show machine values should keep their current sizes.

Today vRescale scales every widget from its design rect in m_hashDesignRects and sets fonts and style sheets per font class. It then hides the row buttons and styles r_select, and that is the end of it. Nothing checks whether a caption's text fits the box it ends up in. The boxes were laid out around German strings at one font unit of height. A longer translation overflows the width. Even the German text can lose its descenders, because a centred line needs more than the box height whenever the ink reaches below the baseline.

I'll add a pass at the end of vRescale that fits the captions. It first collects the geometry of every shown widget, keyed so that a grown caption can update its own entry and later captions see it. For each QLabel with text and no m_strDataID property, I measure what it needs. The width is the horizontalAdvance plus the frame. The height is enough for the tight ink rect to fit when the line is vertically centred, as the label draws it, so it uses the larger of the above-centre and below-centre extents, doubled. If the label already fits, it stays as it is.

Otherwise I grow the box with a pure helper in LiveTables, rectGrown, so the geometry rule can be tested without a page. It grows the height equally above and below, so the text line does not move, but only as far as the nearest box that shares columns or the page edge allows. Then it widens the box to the right, up to the next box on the same line or the page's right edge. It never shrinks the box. Growing only to the right keeps left alignment with the other captions. Moving neighbours aside would ripple through the whole layout. If the grown box still isn't enough, I step the font pixel size down until the text fits. I apply the new size through strFontStyle for the label's object name, because the per-class style sheet would override a plain setFont. Labels without a font class, or without a pixel size, are left with their grown box only.

Tests should cover rectGrown directly: the fits case unchanged, widening to the need or stopped by a neighbour, symmetric growth, growth capped by the tighter side, and the page's right edge. layoutFits should also run with long translated captions in both orientations. It should resize once to force a rescale, check that no shown widgets intersect, and restore the German texts afterwards.